Tests and benches that point the process at a temporary database folder get `chooseDatabaseFolder` from the database layer. The dictionary layer should own that choice, so callers can pick a folder without pulling in the database choice header. Callers should then depend only on dictionary.

Today this failed-writes test's `useFolder` calls `database::chooseDatabaseFolder` with the folder path plus a trailing slash. It includes "database/database_choice.h" just for that call. The same pattern runs through many other fixtures: marking, forms, analysis, exchange, books, schemes, measure forms, register, the dictionary's own DatabaseTest, and the bench fixture and second-station runner. The folder choice belongs with the dictionary's files and names, so I am moving it to "dictionary/database_folder.h" in namespace `dct`.

This file already has `using namespace dct` nearby, but I am still writing `dct::chooseDatabaseFolder` explicitly, matching the other call sites and avoiding any ambiguity if an old `database::` declaration lingers. The argument stays exactly as it is: the trailing slash here, and no slash in BooksTest. I should check whether anything still includes the old header before retiring it. The existing failed-writes cases already cover the change, since they only pass if writes land in the chosen folder.